The end-to-end suite for qor-host-e2e keeps its whole harness inside the one test file: the per-test scratch and temporary directories, the base environment for the program, running it, and the helpers that judge a report or a failure. A second suite is coming that probes the program at its edges, meaning a work directory someone else has prepared, output that cannot be written, and oversized inputs. It needs exactly the same harness, plus a way to start the program through a shell script. The harness should be shared by both suites instead of being copied.

Today the end-to-end test file defines everything in an anonymous namespace. The `HostE2e` fixture builds a scratch directory named from the pid and the test name, with `/` replaced, and creates a `tmp` inside it for TMPDIR. It derives the program's work directory as `qor-stack-host-e2e-<pid>` under that temporary directory. It runs `QOR_E2E_PROGRAM` with a fixed environment (PATH, TMPDIR, NO_COLOR, the SDK root, config and simulator) that `Settings` can override or erase. Next to the fixture sit `has_line`, `expect_report`, `expect_failure`, the exit status constant `failed` = 101, and `default_report`. Because all of it is file-local, no other test file can reuse it.

The edge-case suite needs the same fixture and the same judgements, since `expect_failure` checks the last stderr line for the `qor-host-e2e: ` prefix and the message. It also needs the same report string. It also needs one thing the current `run` cannot do: run a shell script that prepares something under the work directory's name for its own pid and then execs the program. In that case the pid of the run is the program's pid, so `work_directory(result)` still names the right path. Copying the harness into a second file would let the two copies drift apart, so I move it into a shared header, `host_e2e_fixture.hpp`, and a source file in the `qor_host_e2e::testing` namespace. `program_run.hpp` already lives in that namespace.

In the shared source I split the environment construction out of `run` into an `environment(settings)` member. Then `run` and a new `run_in_shell` build the map the same way. `run_in_shell` calls `/bin/sh -c script` and passes `QOR_E2E_PROGRAM` as `$0`, so the script can `exec "$0"`. `SetUp` and `TearDown` keep their behaviour: the scratch directory is removed only when the test did not fail, which leaves evidence behind. `expect_failure` keeps its handling of a trailing newline when it looks for the last stderr line, because the simulator may print lines before the program's own.

In this file, the includes for `program_run.hpp`, `<algorithm>`, `<optional>` and `<sstream>` go away. I keep `<filesystem>` and the namespace alias because the tests still use paths. I replace the fixture with using-declarations for `expect_failure`, `expect_report`, `failed`, `HostE2e`, `Settings` and `default_report`. The local `default_report` constant also goes. `exchange_report` stays here, since only the mode tests use it. I still have to check that the remaining tests here don't name `ProgramRun` or `run_program` directly; if they do, they need their own using-declarations. The header has to declare `failed` and `default_report` as inline constants, or define them in one place, so both test files can link.

The build also needs a look. The new fixture source must be compiled into both test executables, or into a small shared library. It also needs the `QOR_E2E_*` compile definitions, which until now were probably set only on the existing suite's target.

Nothing here should change what the existing tests check. The test to watch is simply that every current mode and bad-setting case passes unchanged after the move. `run_in_shell` is then pinned down by the new prepared-work-directory cases, which expect the failure message that names `work_directory(result)`.